The SBML import keeps function definitions as a commented-out lambda next to the rate laws, and it echoes kinetic-law formulas back with SBML's spacing. Because of this, a model that goes through export and then import again still carries a function definition nobody calls. It should instead expand each function call inline. The resulting model text should be compact formulas that compile on their own, and the export round-trip test should check for that outcome.

Right now the export test assumes the imported model still has its function definition. It checks that exactly one is written back out. On re-import it looks for the flux as "V[1]=k1 * A;", which is SBML's own infix spacing. The import is moving to rebuild formulas itself, and the other tests point that way: "V[1]=(k1*A)*E;", local parameters renamed to r2_k and r2_kb, and a driver log line "function definitions expanded where they are called: twice". Once function calls are expanded at their call sites, the model holds no definition to export. So this test has to expect zero function definitions and the tighter flux text "V[1]=k1*A;".

I'm keeping the other checks the same, since the inline expansion shouldn't affect them: compartment size, initial concentration, k1, the unit scale of -3, and the single event. The negative check on "V[1]=V_flow_1_" stays too, as does "F[1]=(-V[1]*2)/cell;" and a clean compileTexts(). Together these confirm that the flux is still recovered from its rule and not from the kinetic law. I'll add a short comment on why the expected function count drops, so nobody later reads the zero as a regression.